Today, how a logger's memory ended up is spread across two flags on the shared logger data: transferComplete, which the session sets beforehand and the transfer may clear, and dataFileWritten. Saving returns nothing, and the session reads both flags afterwards to decide whether to erase, forward, or read the memory again. The saving step should report plainly whether the memory is in its file, was not written (a refused name or a failed write), or arrived incomplete, for a logger the caller names. Erasing and forwarding can then rest on that answer and not on leftover state.

At present writeDataFile clears the alarm, dataFileWritten and dataFilePath. It asks prepareDataPath for a path, and that step both fills a blank data folder setting into the cycle record and picks the logger from session.loggerIndex. If the path is empty, it clears the buffers and returns silently. Otherwise it runs the transfer and saves only if transferComplete is still true. The caller has to set transferComplete = true before the call, and every test that saves a table does the same. The outcome lives in mutable flags, so readLogger's final check and checkAndErase depend on ordering and side effects.

I want transferAndSave(logger) to return a three-way result, and saveReadings to return whether it wrote. The transfer object should report completeness itself. I also want to split prepareDataPath. Filling the blank folder is a mutation the windows rely on, so it becomes its own step. The path becomes a const query for an explicit logger, reading the device through devices.at(cycleDevice). That drops the hidden dependency on session.loggerIndex.

A refused name counts as notWritten and still clears the reading table, because what it holds belongs to the previous logger. A failed write is also notWritten. These tests drop their transferComplete setup. The helper calls fillBlankDataFolder and dataPathFor explicitly. The naming test checks that the refusal returns notWritten and sends nothing on the port. The failed-write test no longer asserts on transferComplete; it keeps its checks that nothing was written, no path is left and the disk is unchanged. Session passes the result on to checkAndErase and switches on it. Readings becomes MemoryTransfer, and other callers still need a look.